A datalog from a warm-up run makes a poor `--points` table today. It holds thousands of rows of temperature against a count, quantised and noisy. When the sensor was unplugged or shorted for a moment, it also holds rows that no sensor can give, and the run refuses the whole file over one of them.

I want a `--log` switch that accepts such a log as it is. Rows no sensor can give should be left out, and the rest condensed per count into a trustworthy point. Groups the log cut short should be discarded. Each drop should be reported as a note, and the table should show how each point was formed.

Today `rows_to_ohms` turns each volts or counts row into ohms through `adc_to_resistance` on the `--measured-on` circuit. At the first value that is not strictly between zero and full scale, or whose ohms are not finite and positive, it fails through `points_failure` and names that row. That suits a hand-written table, where such a value is a typo. In a datalog it is just the moment the connector came loose. So under `s.log` I compact the good rows in place, keep `state.lines` aligned with them, and resize both. The refused rows go into a new `notes` list instead of becoming an error. Without `--log` the refusal stays as it is.

The deeper problem is quantisation. The table is indexed by the run's byte count, and a log spreads a whole range of temperatures (from lag and noise) over each count. Feeding every raw row to the fit or to `--interpolate` would mean repeated resistances and residuals that are pure rounding. The outlier checks would then name individual log lines. So I reduce the rows to one point per count of the run's converter. Each point sits at the median of its rows' temperatures, because the median shrugs off the lag tails, and at `adc_to_resistance(run, b)` for the count itself. I place the point at the count rather than at any mean resistance.

To bin the rows I build the 255 resistances at half-counts under `s.wired()`. Where an edge is not finite or not positive, I fill it with 0 before the first readable edge and with infinity after it, so the array stays sorted for `upper_bound`. Rows landing in count 0 or 255 are sensor failures: I count them, note them, and drop them. The temperatures are packed per bin into one array via prefix offsets. `nth_element` then gives the median, and for even sizes I average it with the maximum of the lower half.

A group whose bin the log entered or left partway has a leaning median. So the first and last present counts are always cut. So is any group with fewer than a quarter of its neighbours' rows. The neighbour figure is their average when both neighbours have rows, or the one that does otherwise, which also catches a gap inside the log. If fewer than 3 groups survive, I fail with a message saying how many there were. The rows become the groups, the lines become the counts, and `quantity` becomes counts. `table_values`, `group_rows` and `group_spread` (in kelvin) carry the extra data. One note lists the cut counts. The grouping runs in `complete_sensor` only when `--voltage-output` is not set.

Elsewhere, `request` needs the new fields. The report gains Count, Rows and Spread columns, with the spread converted to °F. The checks have to speak of "the group at count N" rather than a line number, since `table_lines` now holds counts. `rows_to_follow` should reject `--log` without a `--points` table. The notes presumably need printing with the "thermtab: note:" prefix; I still need to check where that happens.

The test should simulate a log: 20,000 rows from −10 to 100 °C, a 10 kΩ B3950 sensor on a 2490 Ω divider with 0.6 K of Gaussian noise and rounded counts, plus one row at count 0. Without `--log` the run must exit with status 2. With `--log` it must succeed and emit both notes and the new column header. Every byte for counts between 14 and 212 °F must be within one of the value worked by hand, over more than 150 counts.